Two assertions in the battle game tests sit directly under an unbraced `if`. Because the gtest assertion macros expand to their own if/else, this form can draw an ambiguous-else warning and is hard to read. Both checks should keep exactly their current meaning.

In EveryLevelOfEveryBattleGameIsWonWithAValidScore, `if (!hold) EXPECT_GT(highest, 4) << ...` places an EXPECT macro straight under an unbraced if. The same happens in TheTemplatesFirstObjectsAreTheRowModelsInOrder with `if (r > 0) EXPECT_NE(memcmp(...), 0) << r`. gtest's EXPECT macros expand to an if/else construct with a streamed message attached. Putting one under a bare if is the classic dangling-else shape, and compilers probably warn about it. The second line is also very long, with the neighbour's model lookup buried inside the memcmp.

I'll wrap both bodies in braces. That is the usual fix, and it leaves each assertion's condition and message exactly as it is. In the second test I'll also pull `block_types[level.grid[2 * r - 2]].model` into a named `const VoxelModel *before` so the memcmp reads plainly. None of this changes behaviour. The tests should pass exactly as before, with the same failure messages.